Four integration tests each carry their own copy of the helper that finds the printer queue's printable corner on an A4 page. The copies have already drifted: only one takes an orientation. Tests should share a single helper, with portrait as the default.

Today each test file has a local `CoinImprimable`. It builds a high-resolution `QPrinter` on the queue named by `kFile`, sets A4 and an orientation, reads `minimumMargins()`, and converts to millimetres when the layout units are not millimetres. Three copies hard-code portrait and take no argument. The print test takes an orientation, where 1 means portrait and anything else landscape. Each copy also writes the point-to-millimetre factor as the literal 25.4 / 72.0.

I am moving the helper next to the PDF reading helpers, whose header the tests already include. It takes the queue name and an orientation that defaults to 1, so the portrait callers become `CoinImprimable(kFile)`. I am not leaving it as a static in each test, because that is exactly what let the copies drift. The conversion uses `kMmParPoint`. I still need to check that this constant is visible in that source file and equals 25.4 / 72. The header needs `<QPointF>`, and the source needs the printer headers. The tests' own `QPrinter` includes may now be unused and are worth a look. The existing landscape and portrait tests already cover this, and the expected positions should not change.